The JPEG loader makes an extra pass over every image. Each scanline is decoded into a libjpeg scratch row and then copied into the output pixel block, and colour rows are also reordered from R,G,B to B,G,R during that copy. For large images such as a 1920×1080 photo, this costs a full memory copy per decode for nothing. The request is for the loader to produce the same pixels, grayscale unchanged and colour in B,G,R order, without the intermediate copy. The PNG loader is getting the same treatment.

Right now DecodeJpeg allocates a one-row sample array from libjpeg's image pool with alloc_sarray. It calls jpeg_read_scanlines into that array one line at a time, then either memcpy's the row into load->pixels for one component or writes it out with red and blue exchanged for three components. The pixel block is already allocated at stride times output_height before the loop, and each output row starts at stride times output_scanline. So libjpeg can decode directly into the final destination.

I'll drop the sample array and point a JSAMPROW at the output row, then pass its address to jpeg_read_scanlines. Grayscale rows then need no further work. For colour rows I'll add a small helper, SwapRedBlue, that exchanges the first and third byte of each three-byte pixel in place across output_width pixels. I could ask libjpeg for BGR output through an extended colour space instead, but that depends on libjpeg-turbo extensions. The in-place swap works with any libjpeg, and the reorder is cheap next to decoding. Because the row is a raw pointer into our block, stride must equal components times output_width exactly, which it does. The check that refuses four-component output stays before the loop, so the swap only ever sees three-byte pixels. If libjpeg errors out midway, the block is still load->pixels and the existing cleanup path frees it as it did before.

The new benchmark compares the glue against plain decoders, and that is where the saving should show. The existing conversion tests should show identical output. A focused test should decode a small known RGB JPEG and check that channel order is B,G,R and that grayscale output matches a direct libjpeg decode byte for byte.